The log-sweep measurement keeps its own settings struct, and that struct repeats the fields of the sweep plan it feeds: length, sweeps, reference channel, band edges and points per octave. `run()` copies each field across by hand. A field added to the plan does not reach the measurement unless someone also remembers the struct and the copy. The measurement and its callers should take the plan itself.

Right now `LogSweepMeasurement` stores a `LogSweepSettings` with length, sweeps, referenceChannel, lowerHz, upperHz and pointsPerOctave. `run()` builds a `LogSweepPlan` from it one field at a time, then sets `peak` from `settings_.amplitude`, falling back to `TrackingGenerator::kAmplitude`. Every plan field lives in two places, so they can drift apart. I'll delete `LogSweepSettings`, have the constructor and `options_` take a `LogSweepPlan`, and start `run()` from a copy of `options_`. Turning the plan into the settings type would be the other way, but it is the run's own contract and already carries `peak`.

One catch: the plan handed in has a `peak` field, and `run()` still overwrites it. I'll say in the header comment that the amplitude comes from the settings' level, or the generator's own. The callers that must follow are `LogSweepOptions::sweep`, the runner that fills in the band edges and points per octave, and the benchmark that only sets `length`. I still need to check that the plan's defaults match the old ones (1<<18 samples, 1 sweep, 20–20000 Hz, 48 points per octave), or else that every caller sets them. A test should confirm that a non-default plan field arrives at `LogSweepRun::start` unchanged, and that `peak` follows the settings' amplitude.